On the first configuration load, the screen font looks changed even when the settings file never mentions a font. The program then resizes the screen and asks the host for a new font, and waits for the answer before the first screen. Startup should leave the font and screen size alone unless the file asks for a different font.

The TCONFIG constructor now zeroes FontSize and default-constructs FontName, which is probably empty. LoadConfiguration then sets FontSize to 12 and FontName to "DejaVu Sans Mono" before ReadWholeFile runs. On the very first load, the record therefore moves from 0 and an empty name to real values. Whatever compares the font before and after a load probably sees a change every time, so it adjusts the screen size and sends a request to the host on every startup.

I'll give the defaults a single home on the struct as static constexpr DefaultFontSize and DefaultFontName. Both the constructor and LoadConfiguration will use them, so the two can't drift apart. That means the first load finds the font unchanged. A special "first load" flag in the comparison would also work, but it would add state. Matching the initial values is simpler. The comparison code itself still needs a look, to confirm that it compares FontSize and FontName.

A test should build a fresh TCONFIG, load a file with no font keys, and check that no font change is reported. With a file that does name a font, the change should still be reported.